The file-renaming and in-place editing commands (shorten name, add datecode or timecode, rename by template, file date, codec and framerate fixes) are missing from the command engine. Two engine gaps block them. A command's run condition cannot judge the parameters it was given. Renaming fails when the command has already moved the file itself, instead of the file list's entry simply following the file.

Today ExecuteCommand calls cmd->DoCommandCondition(this) before m_params holds the new run's parameters. A condition that wants to check the parameters probably sees the previous run's values, or nothing. I store params into m_params just before the condition runs, so the condition can read them from the engine. Whatever later assigns m_params probably becomes redundant but harmless. Giving the condition a separate argument would mean changing its signature for every command.

RenameFichier currently calls QFile::rename and throws when it fails. A rename command that moves the file itself leaves the old path missing and the new one present, so the entry is never updated. I treat exactly that state as "already moved" and skip the rename. If both paths exist, the rename still fails and the entry stays, as before. A test should rename a file externally, then call RenameFichier, and check that the entry takes the new path. Another should check that the condition sees the current params.